Editor fields can hold secrets, such as a password the user types, but when a field's value or initial value is replaced, or the field is destroyed, the old text stays in memory that goes back to the heap. A typed password should not remain readable in freed memory. Both short and long values, replaced or freed, need to leave no copy behind.

Today TEditorField keeps m_value and m_initialValue as plain std::string. SetValue and SetInitialValue simply assign, and the destructor is defaulted. When an assignment reallocates, the old block is freed with the secret still in it. When the field dies, the string is freed without being overwritten. A short value lives in the string object's inline buffer, so it ends up in the freed field object itself. I could switch the members to a string type built on the wiping allocator, but Value() and InitialValue() return const std::string&, and changing that type would spread to every caller. Instead I wipe in place with a small helper that overwrites the whole capacity and then clears, so it covers both the inline buffer and a separate block. I call it in the destructor and before each assignment in the two setters.

One edge case is aliasing. SetValue(Value()) passes a reference to m_value itself, and wiping first would destroy the source. So both setters return early when the argument is their own member. Caption and name are left as they are. Other copies of the secret, made by callers, still need a look. A test should watch freed memory for the secret, using one short and one long value. It should run each value through SetValue replacement, SetInitialValue and Clear(), and expect nothing to be found.